The main window's header still declares three private accessors that only hand back things the window already holds: the photo and logo commands, the File menu commands, and the settings window. Their only users go through a facade class that already reaches the window's private members. Each wrapper adds a declaration, sometimes a definition, and a hop that carries no logic. The result is a private surface that looks bigger than it is and is easy to misread as a real interface. I want these pass-throughs gone, with the facade reaching the underlying objects directly and behaving exactly as before.

Today the window has private `commandeImages()` and `commandeFichiers()`, each defined in its own source file as a plain dereference of `m_commandeImages` or `m_commandeFichiers`. It also has an inline `frmOptions()` that returns the address of `fenetreOptions()`. The facade forwards its own `commandeImages()`, `commandeFichiers()` and `frmOptions()` to these. `fenetreOptions()` itself does real work: it creates the settings window on first use and keeps it. So that one has to stay. The other three add nothing.

Since the facade already touches private members of the window, the simplest option is to drop the three wrappers. The facade would then dereference `m_commandeImages` and `m_commandeFichiers` itself and take `&m_fenetre.fenetreOptions()`. I could instead keep the wrappers and drop the facade's copies, but the facade's names are what the rest of the code calls, so those must stay. Making the wrappers public would only spread the surface further. The doc comments on the removed declarations are still useful, so I'll move them onto the members and onto `fenetreOptions()`, where they now describe the real thing.

The edge cases are about the state of those pointers. The facade's dereference assumes the pointers are set whenever it is called. That is the same assumption the old wrappers made, so nothing changes as long as the window makes the commands at construction, as the comments say. `frmOptions()` still goes through `fenetreOptions()`, so lazy creation is kept. Before removing the wrappers I'll grep for any other caller of the window's `commandeImages()`, `commandeFichiers()` or `frmOptions()`, since any that remain have to switch to the facade or the member. No new behaviour needs testing. The existing checks should confirm that each facade accessor returns the same object as before, and that the settings window is made hidden only once.